Only the multiple-purpose edit control can apply the input-method modes (don't care, disable, close). Other widgets, such as neighbouring editors or grids, cannot be given the same IME behaviour, so they act inconsistently next to it. Any widget should be able to take a mode and get the identical effect.

Today TMultipulEdit::setImeMode stores the mode in m_imeMode and then sets the widget state itself. It sets Qt::WA_InputMethodEnabled unless the mode is imDisable, and it sets the Qt::ImhPreferLatin hint for imClose, or Qt::ImhNone otherwise. That logic only works on this instance, so another widget would have to copy those two calls and could drift out of step. I am moving them, along with the comment explaining that a closed input method only starts in Latin input and can still be opened, into a free function that takes any QWidget and a TImeMode. I declare it in the header next to the class.

setImeMode keeps recording m_imeMode and now calls the helper on itself, so the edit behaves exactly as before. Making it a member or static wouldn't help, because the callers hold plain QWidgets. A test should check, for each of the three modes, the attribute and the hints on a plain QWidget, and confirm the edit gives the same results.